The desktop window cannot reach a real database yet. Without --demo, pressing Connect only reports that database access is not available. With --demo, both sides are sample catalogues and queued tasks only take time. Users need the window to open the real source and target from the connection settings in migrator.cfg, so that migrations actually write statements and data. They also need to choose another config file, to connect at startup, and to queue a whole-database migration from the command line. That makes the real path usable and testable, and the demo stays available as it is.

At present main builds a MainController and always installs DemoTaskOperations with a 1500 ms delay. It picks MemoryDatabaseAccess over the demo catalogues when --demo is set and an UnavailableDatabaseAccess otherwise, so anything outside the demo goes nowhere. The demo ops' on_refill is wired to the window's TargetRefillPoster. The real connection code now exists in SessionDatabaseAccess, which reads migrator.cfg on each Connect, opens the source over ODBC and the target over our Jet engine, and keeps the sessions in the controller's session places. What remains is for the entry point to use it.

First I resolve the config path: --config FILE when given, otherwise kMigratorConfigFileName in the current folder. I make it absolute because everything else hangs off its parent folder. ConditionFile::InFolder gives the Condition.cfg path next to it. The access's constructor already calls EnsureExists, so the file is created empty when missing. I build real_access unconditionally and choose between it and demo_access by reference, the same way the old code chose the unavailable one. The demo keeps its own task operations. Otherwise I create a "data_cache" folder beside the config, ignoring the error_code on purpose: a failure should surface later when a task writes there, not abort startup. Then I install MakeWindowPipelineOperations(controller, real_access, data_dir). The two ops objects have different types, so rather than keep a typed shared_ptr around, I keep a pointer to the chosen object's on_refill and assign the window's poster through it. The controller holds the shared_ptr, so that pointer stays valid while the window lives.

The new options are --connect, --migrate (meaningful only with --connect), and --create-target, which asks the access to create the configured target .mdb when it is missing. All three are ignored under --demo, since the demo already connects and its catalogues aren't files. --create-target runs before --connect so that connecting can find the file, and a failure goes to the log as an "E::" line. For --migrate I queue one migration task only if both trees report connected and the source catalog name is not empty. Its kind is kKindConvertDatabase, the source and target databases are the current catalog names, and after queueing I start the worker and refresh the task list. If the connect fails, the condition quietly skips the queueing, and the connect failure itself is presumably already logged by the connect command.

Shutdown needs care. The pipeline operations hold a reference to real_access, and that object lives on main's stack. The worker might still be running a table step when app.exec returns. So after the window scope ends I call controller.StopAll() and then loop on worker().WaitUntilIdle in 500 ms slices until it returns true, before real_access and the ops go out of scope. That loop waits forever if a step never finishes. I accept that, because cutting a Jet write short is worse, but the stop path of the pipeline operations probably needs a look to be sure it really interrupts.

The header comment and the usage line need rewriting to describe the config file, Condition.cfg, data_cache and the new flags, and the stale comment about the database layer not being wired in should go.

A test should drive the window against a private MariaDB source and a Jet target created from a written migrator.cfg, and check what the tasks wrote with an independent reader such as mdbtools. It should also gate a table step to confirm that stopping waits for the worker before anything is torn down. It should skip when no server or reader is available.